Language handling is inconsistent across windows. If the stored language is neither Chinese nor English, the main window shows English but some auxiliary windows fall back to Chinese. The frame's system menu also only learns the language when someone remembers to push it in. Every window, including the system menu, should always show the current language, so it is never out of sync.

Today CFrameSkin keeps its own int m_nLanguage, and the system menu uses it in OpenSystemMenu, where English means 1 and anything else means Chinese. CCalcDlg::ApplyLanguage works out an "own" language that is English for anything but Chinese. It pushes that to the skin and to the windows in AUX_TITLED_BY_MAIN, but it passes the raw value to the windows in AUX_RELABEL_ORDER. So an unexpected value like 7 splits the UI, and the existing test even encodes that split. The real cause is that each window holds its own copy of the language.

So I'll have CFrameSkin hold a const ILanguageSource& and ask it for CurrentLanguage() each time the menu opens. SetLanguage and m_nLanguage go away. I'll delete the rvalue constructor so nobody can bind a temporary. CCalcDlg constructs m_skin(*this), which means it has to implement ILanguageSource, and the auxiliary dialogs probably take the same source. Language becomes an enum, so the "7" case disappears. The tests should check that every title matches the chosen language and that the combo index maps English to 1.